In RepeatedDrawing::paintLattice, the declaration of the `next` vector runs past the project's line-length limit because of its trailing comment. The code should be formatted the way the project's formatter expects, so formatting checks pass and the code is easier to read. Its behaviour must stay the same.

In paintLattice, `next` is declared on one line as a vector of std::int32_t sized to `extent`, with the comment "the lowest painted index from here" at the end of that line. Together they probably exceed the column limit the formatter enforces. The neighbouring declaration of `colour` is short enough to stay as it is. In the same pass, a long assertion message in the lattice test is being re-wrapped, which suggests the formatter is being run over the touched code.

I will not move the comment onto its own line. Instead I break after the opening parenthesis, so the size argument and the comment sit together on a continuation line, which is how the formatter wraps it. This is a formatting change only: the type, size and comment stay exactly the same. Nothing new needs testing, and the existing RepeatedDrawingGrid tests should pass unchanged.